Closing connections is quadratic in nodes that every connection has a state in. The per-node state table keeps its entries packed and sorted by connection id, so removing one shifts every entry after it. Connections mostly close in the order they opened, so closing the oldest one moves nearly the whole table, and closing them all costs the square of their number. Removal should stay cheap under that pattern. Lookup, insertion, the count and ordered walks, including walks that remove as they go, must keep behaving exactly as they do now.

Today NodeStateTable holds exactly m_count entries sorted by id. find and insert both binary-search with lowerBound. insert memmoves the tail up by one to make room, and remove memmoves the tail down by one over the removed slot. Ids only ever grow, so inserts land at the end and cost almost nothing. Removals are the problem: they mostly hit the front, so each one moves almost every entry. On a node seen by all connections, closing them all is quadratic.

I don't want to reach for a different structure. Callers rely on a contiguous sorted block: entryBlock is used for prefetching, and firstState reads m_entries[0]. So I'll keep the array and turn removal into a tombstone. remove nulls the entry's state and decrements m_count. A new m_used tracks the occupied length, and holes() is m_used minus m_count. Once holes outnumber the live states, one squeeze pass compacts the array, which amortises the removal cost to a constant.

Several paths need care. find must treat a hole as absent, and it does, because the hole's state is null. remove must ignore a hole, or removing twice would drop m_count a second time. insert of an id that still sits as a hole should refill it in place. When the array is full but has holes, insert squeezes instead of growing, and it has to redo lowerBound afterwards because positions shift. Every bound check moves from m_count to m_used. firstState now checks m_used, so if m_entries[0] is a hole it returns null even when later entries are live; that call site still needs a look. first and next must skip holes. A squeeze triggered by a remove during a walk moves entries, and the iterator holds an id, so next probably needs to resume by id. I still need to confirm that.

The existing tests cover simple cases. I'll add a randomised churn test checked against a std::map. Most inserts use fresh ids, and some reuse old or removed ones, in which case insert must return false exactly when the id is held. Most removals take the oldest entry, and each is done twice. It also probes find with ids both held and absent, and runs walks that sometimes remove as they go, where every state must match the map and appear exactly once. count must agree with the map after every step, and a final walk must return the map's ids in order.